The command-line runner decides for itself whether standard error is a terminal, even though it writes to whatever error stream the caller passes in. Tests cannot control that choice. The program's entry point should make the decision and tell the runner.

The execution code includes unistd.h and probably checks isatty on the real standard-error descriptor inside Esegui. That ties its behaviour to the process environment rather than to the std::ostream it is given. A test that hands it a string stream gets whatever the test runner's stderr happens to be, so the terminal-dependent path cannot be pinned down. I am moving the check to main, which is the only place that actually knows the stream is std::cerr. There I compute isatty(STDERR_FILENO) == 1 once and pass the result as a boolean argument to Esegui. The unistd.h include leaves the execution file and comes to main, and I sort the standard includes while I am there.

Esegui needs a new trailing parameter for this. In builds without STREVOLA_CLI_DISEGNO, main used to rely on the drawer argument being omitted. Now it must pass an empty {} for the drawer so it can reach the terminal flag. I should check that the drawer parameter's type accepts {}. I also need to check every other caller of Esegui, mainly the tests, and update them. Tests should run Esegui with the flag set to true and to false on the same arguments. They should confirm that only the terminal-dependent output differs, and that neither case depends on the real stderr.